Quitting on the last quest level, whether by closing the window or by Save and Quit, already ends the quest: the saved quest is gone and the player becomes a veteran. That is not the whole ending, though. The player should also keep the trophies the ending brings: the quest-won trophy and any trophy the level itself earned, such as the score trophy. The same should hold when the player has moved past the results to the trophy screen and closes there. Otherwise a quit at the very end can lose trophies the player won. This needs a flow test that pins it.

The quest flow test for a quit on the last level's results loops over two ways of leaving. One is closing the window, which the harness models as Restart(5). The other is SaveAndQuit. For each, it checks only that Quest.sav is gone and that the profile settings show Veteran equal to 1. It never looks at trophies, and it never leaves from the trophy screen that follows the statistics form. A quit that ends the quest but drops the trophies the closing Continue would have given would still pass. So would a close on the trophies form that skips the ending entirely.

I want the test to say that a quit at either point ends the quest as Continue does, trophies included. I am replacing the boolean with three ways: close at results, Save and Quit at results, and close on the trophy screen. For the third, the awards must not be dismissed automatically, so I set the harness's CloseAwards to false. Then I click control 30 on the statistics form and wait for TrophiesForm before restarting. To make the level itself earn a trophy, I set the first counter of the field's second counter set to 600000 before the level is won, which is meant to reach the score trophy. If the game code does not yet carry the ending through these quit paths, this test should expose it. That code probably needs a look so that it runs the same ending, trophy awards and all, that Continue runs.

For the checks, I read Trophies.dat from the player's folder with testsupport::ReadFile, which means including TempDir.h and Trophies.h. I assert its size is 36 bytes, and that the byte at four times CTrophies::kQuestWon and the one at four times CTrophies::kScore are both 1. Checking the size first keeps the indexing from reading past the end when the file is short or missing.

The old per-assertion streams of closeWindow no longer fit three cases. A SCOPED_TRACE of the way tags every failure in an iteration instead. The Quest.sav and Veteran checks stay as they were, so the earlier two cases keep their meaning while gaining the trophy checks.